Some PNG and HDR files are laid out in ways the decoder mishandles, for example extra or split IDAT chunks or awkward scanline layouts. Asking for such a file's shape should report it as broken data up front, and the header comment has to say so, so that callers know why SPI_BROKEN_DATA can come back.

ReadImageShape reads the picture's size and channels without decoding its pixels. Its comment lists SPI_BROKEN_DATA for two cases: a header that can't be read, or one that claims more pixels than kMaxPixelsPerByte allows for `size`. The shape check now also turns down data the decoder would get wrong. I want to say that in this comment without copying the rules out. The detailed conditions belong next to the code that checks them, which is probably hdr_scanlines.h and png_chunks.h, so the comment just points there. That way it can't drift out of date. The return codes stay as they are: these files still come back as SPI_BROKEN_DATA, not a new code, and SPI_NO_MEMORY still means above kMaxPixels.

The tests need to pin down a few PNG cases. A file whose data is split over two IDAT chunks should still decode correctly. A file with an extra IDAT after the image data that claims more bytes than follow it should be refused as SPI_BROKEN_DATA. I still need to check the HDR scanline cases in their own header.